The Elaborazione menu offers only the development settings and "Calcolo Colonne". There is no way to reach the statistical analysis of the conditioned system from the main window. Users need a menu command, "Analisi Statistica Condizionato", that opens the analysis over the current system. The command should be enabled only when the analysis makes sense, just as Calcolo Colonne is.

TMenuElaborazione registers two entries with Voce: Impostazioni, and Calcolo Colonne on F5. AggiornaStato toggles only calcolo_ from TStatoComandi. The info-statistics dialog, TFrmInfoStat, already exists in the archive UI and takes the system, the message sink and a parent. So what is missing is only the entry point. I add a third Voce named "AnalisiCondizionato", keep its QAction in a new analisi_ member next to calcolo_, and enable it from a matching s.AnalisiCondizionato flag. That flag probably still has to be added to TStatoComandi and computed wherever the other command states are worked out. The handler builds TFrmInfoStat from Finestra()'s Sistema() and Messaggi() and runs it modally. This is the same pattern the other commands use, so I want no new plumbing.

The header needs the member and ComandoAnalisiCondizionato declared. The comment on the menu class should mention the new entry. The existing menu test lists the Elaborazione entries in order, so it must now expect "Analisi Statistica Condizionato" third. A test should also run the dialog itself and check that it shows its tables.